The HDR solver sometimes returns a response curve and exposure corrections that match the sample patches well but are not a believable camera response. Curves can fall over part of the range, the corrections can drift steadily away from the recorded exposures, and a neighbouring pair that shares only one or two patches can get a badly wrong ratio. Exposures of different sizes are also not caught when alignment is off, and an exposure too extreme to align lands at the wrong offset. I want the solver to reject these fits, hold the exposures near their recorded values, and measure enough patches shared between neighbouring exposures.

Right now `fitResponse` builds its normal equations from `row[r] * (row[i] - E)` with `rhs[r] -= E * row[r]`. That matrix is not symmetric, so it is not the least-squares system of the pair residual `pk - R * pj`. That residual is linear in the coefficients, with regressors `row_i - E`. So I use `row[r] - E` on both sides. The matrix then becomes symmetric, and the solve minimises what the error measure actually scores.

`solveExposures` uses the patch ratio for a pair as soon as `count > 0`, which means one patch is enough. Where two exposures do not quite line up, one or two patches can be a little off, and the recorded StoNits ratio is the better estimate. I require `3 * kMinRatioPatches` channel samples, so three shared patches. Below that the pair falls back to `effectiveStoNits(k-1) / effectiveStoNits(k)`. To get pairs past that threshold, `gatherPatches` now receives the previous exposure in sorted order, so new patches are measured in both. This only works if the previous exposure's pixels are still loaded. So in `solveHDR` the `release(previous)` call moves to after patch gathering, and on failure it is released explicitly. The alignment pyramid of the last exposure is handed on to the next pair through `alignExposure`, so each pyramid is built once, and I reset it after the loop to free it.

The drift in the corrections comes from a degeneracy. If every curve is raised to a power and every exposure ratio is raised to the same power, the fit to the patches is equally good, so the patches cannot settle that freedom. I remove it after each round. I regress log `expCorr` on log recorded StoNits, subtract the slope times the distance from the first exposure's log StoNits, and clamp each result into `exposureTolerance` relative to the first exposure. The first exposure's correction therefore stays as it was. With fewer than two exposures, or a zero determinant (all StoNits equal), nothing changes. I could constrain this inside the solve instead, but a separate step after `solveExposures` leaves the solve alone and works on the same values the tolerance clamp already uses.

A fit can still match the patches and not be a camera response. `fitResponseAndExposures` gains a `settled` out-parameter, set false when the loop runs out with "Poor convergence". A new check, `responseRises`, walks each channel from 255 down to 19 and requires every value to be strictly below the one above it. The value at 255 must be positive. A non-positive value fails only at or above the lowest value any valid patch measured; below that it just ends the walk, since the merge's table stops there. In the degree loop, unsettled or non-rising fits are skipped with a warning, like an unsolvable degree.

Patches are compared across neighbouring exposures, so their sizes must match even when `HDR_ALIGN` is not pending and alignment would not check them. I report "Exposure resolution mismatch" and fail if they differ.

Tests should pin the following. A bracket that used to give a falling curve now picks a rising degree. The corrections carry no power trend against StoNits. A pair with fewer than three shared patches uses the recorded ratio. Reused pyramids give the same offsets as fresh ones. An exposure too extreme to align keeps the reference place, not its neighbour's offset.